In the fuel issue list ("çıkış listesi"), pressing Enter in the grid should act as it does in the entry forms: the cursor moves to the next visible cell, and from a row's last visible cell it moves to the first visible cell of the next row. It must not open the entry or close the window. The buttons the user has no right to use must also look unusable, clearly greyed rather than drawn like active ones. Their tooltip should name the missing right, for example "Ekle", "Değiştir" or "Sil". Clerks work keyboard-first and need to see at a glance what they may do.

The list window already ties its buttons to the user's rights. The userRights test checks that ekleButton and kopyalaButton follow the add right, duzenleButton follows the change right, and silButton follows the delete right. Clicking a forbidden button does nothing. But isEnabled says nothing about how the button is drawn. If the style or palette gives a disabled button the same dark text as an enabled one, the clerk cannot tell which buttons are live. Nothing tells him why a button is dead, either. So I want a tooltip on each button that contains "\"<right>\" yetkiniz yok." whenever the right is missing, and a disabled button whose text is visibly lighter.

To check the look without depending on one exact palette, I grab the button as an image and take its darkest grey value. On a usable button that pixel is the text, close to black. Then I flip the enabled state, grab again, and put it back. That gives me an enabled reading and a disabled reading for the same button, whatever its current state. I require the disabled one to be at least 80 grey levels lighter. If the test fails, the message shows the button's text and both values, so it can be diagnosed. Comparing each button against itself avoids hard-coding colours and still catches a disabled state that is drawn black. The tooltip check looks for containment rather than equality, so any other tip text stays free.

The implementation probably needs an explicit disabled text colour in the palette or stylesheet used for these buttons. It also needs the tooltip set wherever the rights are applied. Kopyala shares the add right, so its tip names "Ekle" too. Other windows with right-gated buttons may want the same treatment; that still needs a look.

For Enter, the grid currently probably treats Return as "open the selected entry" or lets it bubble to the window. The entry forms already use Enter to walk from field to field, and the other form tests now pin that order down. In the grid, Enter should move horizontally through the visible columns in view order, then wrap to the next row in view order. Hidden columns must be skipped, and the order must follow columnsInViewOrder rather than logical indices, because a user may have moved or hidden columns. Rows likewise follow rowsInViewOrder, since the list can be sorted.

For edge cases, the first Enter must not change the row, and Enter on the last visible column must wrap to the first visible one while advancing the row. What Enter does on the very last row is not covered by the new test; I leave it for later. Nothing may open: no entry opener, no message box, and the window stays visible.

The test opens the list, queries March so there are at least two rows, and collects the visible columns in view order, needing more than two. It sets the current row to the first row in view order and calls focusFirstCell. From there it presses Return on whatever has focus. It checks the second column, then walks to the last column with the row unchanged, then one more press lands on the first column of the second row. Finally it checks that the window is still visible and no message was shown.